The clock picker dialog's header and several nearby sources do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In CClockPickDlg, the entries between EVENT_MAP_BEGIN and EVENT_MAP_END are indented one extra level by hand. So are those between BEGIN_MSG_MAP_EX and END_MSG_MAP; in all, EVENT_NAME_COMMAND for btn_ok, the two EVENT_NAME_HANDLER lines for sliderbar and colorpick, the MSG_WM_ lines and both CHAIN_ macros. The formatter probably sees these macros as ordinary statements at class scope, not as a block opener and closer. It pulls the entries back to the level of the map macros, so any hand indentation is lost on the next run. The companion files get the same treatment: long signatures wrapped, the stacked switch cases in PreTranslateMessage split one per line and indented under the switch.

I could keep the deeper indentation by teaching the formatter that these macros open and close blocks, or by fencing the maps off from it. I accept its output instead. That keeps the whole tree at a stable point with no special cases. The entries and their order stay exactly as they are, and both CHAIN_ macros stay last in their maps, so dispatch does not change. The check is that the build still succeeds and a fresh formatter run over these files changes nothing.